When a database server never answers, its open is left running on a helper thread, and the program can hang at exit. Today only the check path guards against this; if the render command fails, the plain return runs the client libraries' exit clean-up, which waits on that thread. Any failing run should end promptly with its proper exit code.

In main, the check branch computes its code and, if DataOpensInFlight() reports an open still running, flushes stdout and stderr and calls std::_Exit. It returns normally otherwise. The render branch ignores this: when RunRenderCommand fails it prints the message and returns 1, so normal process teardown runs. The client libraries' clean-up at exit would wait for the thread still doing the timed-out open, so that path can hang. I want one helper, Leave(code), in the anonymous namespace. It flushes both streams and ends at once when an open is in flight, and otherwise just hands the code back so main returns it normally.

I use _exit from unistd.h in place of std::_Exit, so cstdlib gives way to that header. Both skip the atexit handlers, which is the point. I probably need a look at whether the project builds on platforms without unistd.h. The check path and the failed-render path both go through Leave. The successful render path still returns 0 directly. A test should time out a connection during a failing render and confirm the process exits with 1 and its error text is flushed.